Once an effect pass ends, later ordinary draws on the texture units that effect used no longer sample with the device's own sampler state. The effect's sampler is released, but the unit is left with no sampler object at all, so the next non-effect sprite reads its texture with whatever parameters that texture carries rather than the filter and address modes set on the device. Sprites drawn right after an effect therefore can look different from the same sprites drawn before it. Drawing after an effect pass should look as though the effect had never run.

Today EndPass restores the render states the pass saved, then walks the effect's params and, for each texture param, calls glBindSampler on that param's unit with 0. That removes the effect's sampler, which is right, but it also drops the device's sampler for units 0 and 1. The device probably keeps its stage sampling state in g.samplers and expects those objects to stay bound. With 0 bound, GL falls back to the texture object's own parameters, so the next fixed-function sprite on that unit is filtered and addressed by whatever the texture happens to carry. The device's bookkeeping probably still believes its sampler is bound and so does not rebind it.

I want the pass to hand back the device's sampler rather than leave nothing bound. I'll add a small device-side function, BindDeviceSampler(unit), that binds g.samplers[unit] for units below 2 and 0 beyond that, because the device only has two stages and owns no sampler for higher units. EndPass calls it where it now binds 0. I could instead ask the device to forget all its bindings after the pass and rebuild them on the next draw, but that costs more and would disturb the state and draw call count the test records for a run of sprites. Restoring exactly the unit the effect touched keeps the fix narrow. I'll declare the function next to ForgetTextureInEffects, since it is the same kind of hook between the device and effects.

The edge case is an effect texture param on a unit of 2 or higher. It must still end up with 0 bound, which the bound check covers. Another is batching: a sprite queued before Begin has to be flushed before the effect binds its own sampler. I still need to check that the batching path does this, because the scene runs both with and without batching.

In the scene test I'll create an effect that samples g_Tex through its own linear, clamped sampler and swizzles the result. I'll draw it between two sprites that use texture a, so the same texture and unit go through the effect's sampler and then back to the device's. The sprite after the effect uses a partly transparent colour so that it overlaps the effect's output visibly. The test should fail if the effect does not compile (printing the errors), should release the effect before the textures, and should compare the frames across batching modes so that any change in sampling after EndPass shows up in the pixels.